The side menu reads SIP registration and voicemail counts straight from raw SIP-engine announcements. It pulls registration state out of a notification as a bare integer, parses the server address itself, and parses "message-summary" NOTIFY bodies by hand. This ties the UI to the SIP library and to magic numbers such as 2 meaning registered. The menu should instead take its registration line and voicemail badge from the session's registration model, the same one the call manager owns. Behaviour stays as it is today: the same status texts, backup-server marking, voicemail notifications and stored counts.

Today `SideMenuState::observeAnnouncements` subscribes to `AppCoreDelegate::kRegistrationStateChanged`. It converts the optional linphone state to an `int`, asks the linphone factory to turn the config's server address into a domain, and feeds the result to `registrationStatus`. That function switches on the integers 1, 2 and 4, and sends everything else to "cleared". The file also subscribes to `kNotifyReceived`, keeps only "message-summary" events, and runs `parseMessageSummary`. That parser splits the body on "Voice-Message: ", takes the part before the slash, and accepts it only if it is plain digits. So the UI class includes `linphone++`, knows linphone's enum ordering, and duplicates parsing work that belongs with the call layer.

The call manager exposes a `RegistrationModel` (`m.registrationModel()`) that already sees these same announcements. It emits `registrationChanged` and `voicemailCountChanged`, and it offers `state()`, `serverHost()` and a static `parseMessageSummary`. The menu should consume that model. I add a `setRegistrationModel` setter. It disconnects the previous model from `this`, stores the new one in a `QPointer` so a destroyed model cannot leave it dangling, and connects the two signals. On `registrationChanged` a private `registrationDidChange` reads `state()` and `serverHost()` from the model. It computes reachability through `m_sources.networkReachable`, defaulting to true as before, and takes the backup server from the profile. On `voicemailCountChanged` the count goes to a new `voicemailCountReported(qint64)`. That method holds the old body of `messageSummaryReceived`: the profile check, the notification when the stored count grew, the secure-suite write and the badge update. `messageSummaryReceived` stays as a thin parse-then-report wrapper, so existing callers and tests keep working. The static `parseMessageSummary` now forwards to the model's parser, so there is only one definition of the format.

I could have kept the notification observers and only swapped the int for the enum. That would leave the linphone include and the address parsing in UI code, and the menu would still depend on how the core delegate packs its user info. Routing through the model also lets a model without a running engine produce nothing, which the test for a second, unstarted call manager relies on.

`registrationStatus` now takes `std::optional<RegistrationModel::State>` and switches on named cases. `Progress` maps to connecting. `Ok` maps to connected, with the backup flag set when the host equals a non-empty backup server. `Failed` maps to failed. `None` and `Cleared` map to cleared. I list every enumerator so the compiler warns if a state is added, and keep a fallback return after the switch for out-of-range values. The early returns stay as they are: a missing state means failed, and a missing host means no-account or no-network depending on reachability. I also narrow the header comment on `observeAnnouncements`, since it no longer listens for registration or NOTIFY.

The whoever creates `SideMenuState` also has to call `setRegistrationModel` with the call manager's model, or the status line will never update. That wiring still needs checking. Setting the same model twice is a no-op, and setting null just detaches.

For tests, the status table should move to enum values and cover every case: nullopt, Ok with no host (reachable and not), None, Cleared, Progress, Ok on the primary, Ok on the backup, and Failed. It should also check that an empty backup server never marks a registration as via backup. On the call side, the model's `registrationChanged` count should match the raw announcements one for one, going Progress to Ok and then Cleared on unregister, with `serverHost()` equal to the registrar's host.